When the update finds what a technician added to the database and prints how to move it aside, several cases come out wrong. A table whose column default takes a sequence's next value is moved, but its default still points at the sequence's old place. Texts holding characters beyond three bytes, such as emoji, are saved with '?' in their place. Saved texts are not kept in an order in which each can be made again after what it uses. A view made again beside gives no warning that the programs' account cannot read it there. Each of these should come out right, and the tests should prove it.

Today the statements that undo a technician's additions save the texts of his views, triggers, routines and events in definicoes_guardadas. They take those texts from information_schema and save them in the order the lines of de() come. The test on the technician's log pins down that order: trigger, function, procedure, view for each round. That order is wrong when one text uses another. A trigger can call his function. A view can read another view whose name sorts after its own. Made again in id order, the one that depends on the other fails. So I want the saved rows in the order they can be made again. Routines and views come first, a view after the one it reads, and a table's triggers last, in their order. The expected group_concat becomes function, procedure, view, then trigger for each round. The loop over ids 5 to 8 still makes them all again, because the ids are the same and only what each one holds changes.

The second problem is characters beyond three bytes. information_schema shows such a character as '?', so a saved trigger, view or event body loses its emoji. When a non-routine text contains '?', I plan to read the body whole from where the server keeps all of it. If that cannot be done, I carry a duvida on the TextoDefinicao. guardaDefinicao then saves the text commented out with that reason, instead of rewriting a text it cannot trust. The tests need three cases. The first is a trigger whose insert carries ' 🎉' and must yield "101 🎉". The second is a view whose text has emoji both in its select and in its where. The third is an event inserting 'ev😀'. The event check in the test itself also reads the body through information_schema. It would then run a body with '?' and prove nothing. So it has to read mysql.event's body, converted to utf8mb4, keyed by db and name.

Third, sequences. A table with id defaulting to next value for tseq moves to the extras database together with tseq, but its default still names the old place. The printed statements need a line that sets the default in the extras copy to nextval of the extras sequence. The database-side reading of such defaults belongs to the comparison step, kept on OndeDesfazer as padroes. The test inserts 'a' before the move. After moving, it inserts 'b' into the extras table with returning concat(id > 1, ':', txt), expecting "1:b". That shows the sequence kept going rather than starting over or failing.

Fourth, a view of his, made again beside, lands in the extras database. The programs' account probably has no rights there, so it will not read it. The line that drops it should say so in its comment. It should name both the saved text in extras.definicoes_guardadas and where the remade view will live. The new case uses an sql security invoker view with a single constant column and checks the exact drop line and comment.

One more case covers ordering among views: vw_visao_sobre_visao reads from vw_visao_sobre_visao_2. Its own name sorts first, yet it must be made again after the view it reads, and it yields "topo semente".

What the tests should pin down is the exact printed lines, the exact saved order, and results that are run rather than just written. The remade objects must return the emoji intact, the view over a view must answer, and the moved table must keep drawing from its sequence. The case with a column of quarto moved out stays as it is: that view is not made again.